The caption drawn into a group frame sits slightly too low, so it crowds or overlaps the first control placed just below the frame's top line. The caption should sit as high as it can go, so that the label and the control beneath it stay clearly apart.

Today paintFrame fills an opaque rectangle from x 8 to 8 plus the text width plus 4, spanning y 0 to text.cy. It draws the caption with ExtTextOutW at x 10, y 0, in button-face colours. The caption font is also becoming smaller elsewhere, from 7 to 6 points. Even so, drawing at y 0 leaves the glyphs as low as the cell allows. Probably the font's internal leading pushes the visible text down toward the first control under the frame's top line.

I raise the text origin by one pixel to y -1 and leave the opaque rectangle where it is. ETO_OPAQUE fills the rectangle and not the text cell, so the band still covers the top line behind the caption. The only change is that the glyphs move up. I leave x and the rectangle as they are, so the horizontal gap around the line break does not change. Without ETO_CLIPPED, the one pixel above the window's client area is simply lost, which is harmless. A short comment records why the caption sits this high. The fix is easiest to check by eye at more than one DPI, since the font size scales with m_dpi. The caption should stay readable and clear of the control below.